Reading a stability day from JSON converts any number straight to a 64-bit count. Fractional, huge or out-of-range values can come out wrong or misbehave. Counts should be read consistently with the other JSON readers: a fraction truncated, anything out of range treated as zero.

Right now the count helper in StabilityDay::fromJson accepts anything that is_number() and calls get<int64_t>(), clamping negatives to 0. A value like 1e30 turns a double that does not fit into int64_t, which has no defined result. An unsigned value above the signed range probably wraps to a negative number and silently becomes 0. The other readers are moving to jsonInteger, which is range-checked, so I want this one to match rather than keep its own cast.

I try jsonInteger<int64_t> first and clamp at 0 as before. If that yields nothing, I fall back to jsonFiniteNumber. A negative value, or one at or above 9.2e18, gives 0. Anything else is truncated, so 3.7 counts as 3. A missing key still gives 0. Tests should pin down each case: 3.7, 1e30, -2.5, 2^64-1 and a string.